The scheduler's promise that calling Work on a worker that is already running wakes no other pool thread cannot be checked by tests today. We want tests to be able to observe how many pool threads are asleep and how many Work has woken. That way this wake-up behaviour is pinned down, not just assumed.

Right now SchedulerCore::Add takes a sleeper only when the worker is not Running(), and then unparks it. The existing test can confirm that the worker runs twice after release, but a spurious wake leaves no trace: the woken thread finds the worker running and goes back to sleep. So the test would still pass if that path broke. I want two read-only hooks on the core. Sleepers() returns the size of sleepers_, and Woken() returns a counter that Add bumps whenever it takes a sleeper. Both read under lock_, so they agree with Add. TWorkerThreadsScheduler exposes them as SleepingThreads() and ThreadsWoken() for tests.

I count in Add rather than in the parker, because Add is where the decision to wake is made. Timed wake-ups and WakeAll should not inflate the counter. The test first has to poll until both other threads are asleep or on their way to sleep, which needs a polling helper with generous patience. Only then does an unchanged count mean anything. After that it should check that the count stays flat across two Work calls and the release, and that Work on an idle worker raises it by exactly one.